Several test suites set up their installation the same way: they insert entity rows into TABEMPRESA and a CADCLI row, seed the parameter files, and each keeps its own copy of a file-writing helper. This duplication is noisy and easy to drift. Each test should be able to state its setup in one line per intent.

In this delivery-manifest test, SetUp issues two raw INSERTs into TABEMPRESA (EMPRESA, NOME, TIPO, CODAUDESP) for the prefeitura and the câmara. It also inserts 'GOIÁS' into CADCLI and then calls seedParamFiles. The same SQL appears almost verbatim in the run and lock tests. The run and packager tests each also define a local write helper that makes parent directories and writes bytes. The schema details leak into every suite, and a column change would need edits in many places.

I am moving this onto the shared fixture. An entity helper will take the code, name, type and AUDESP code. An installation-seeding call will cover the CADCLI row and the param files. A shared byte-writing helper will live in the support installation header, replacing the local copies. The packager test will need that header included. The exact rows seeded must stay the same. Here that means entity 1 with type 1 and code 1, and entity 2 with type 2 and code 7, so the manifest expectations keep holding unchanged.